When the dialog saves, the picture cache is rebuilt and moved into place before the settings file is written. If writing the settings file then fails, the user sees the error, but the cache already holds the new pictures while the settings on disk still name the old list. The two no longer match. What is wanted is that a save which cannot write its settings file leaves both the old settings and the old cache exactly as they were. The cache should change only after the settings that describe it are on disk.

Right now, SaveSettings calls convertPictures whenever the effect is not Float (cfgEffect != 1). That goes through replaceCache, which does three things: it converts every picture into a pending ".new" file, renames them all over the live cache files, and lets a PendingFiles guard remove any leftovers. Only after that does SaveSettings call writeAllSettings. So if the settings write fails, the rename has already happened and the old cache is gone. The root of the problem is that converting and putting in place are a single step in replaceCache.

My plan is to split that step in two. prepareCache will only convert, and it will return a CacheReplacement that holds the pending files. That object gets a commit() which does the renames, and a destructor that removes any pending files that were never committed. The move constructor has to zero out the count on the source so that a moved-from object does not delete the files. Form2::convertPictures will hand the object back instead of a bool, and SaveSettings will keep it in a std::optional, because Float skips the cache altogether. The new order is: prepare the cache, return if that failed, write the settings, then commit, showing a message if the rename fails, and call endProgram only after everything succeeds. If the settings write fails and we return, the optional goes out of scope and its destructor cleans up the .new files. This is simpler than trying to reverse a rename that has already been done. Since the header now needs the type by value, the include of cache_replacement.h moves from form2's source file into its header.

Other places have to move to the new API: the benchmark, the memory-peak child, and the tests. The tests should check three things. First, a failed prepare reports the right failedPicture and commit() refuses to run. Second, a successful prepare that is dropped without commit leaves cache files 0 and 1 byte-identical and leaves no ".new" files behind. Third, leftovers are still counted as zero once the scoped object has been destroyed.